The file-IO manager's template editor does nothing today: every edit request comes back E_NOTIMPL, because the module has no template pages. Renderers and hosts need a real editor where a user can change a template's name and description and see its format. The out-of-process surrogate test should expect the editor's new answer.

Right now KvFioMgr_EditTemplate returns E_NOTIMPL for any valid request and E_INVALIDARG only for a null argument. The surrogate test checks that an out-of-process renderer's template edit, routed through the surrogate, gets the same hr, flags and null result as the in-process call, and it hardcodes E_NOTIMPL. Once the editor shows a modal property sheet on `edit->owner`, the test's record has no owner window. A test that puts up a sheet would hang or depend on the desktop, so the test should not try to show UI.

The new contract rejects an owner that is not a window with E_INVALIDARG, so the test keeps its setup and expects E_INVALIDARG, with remote still equal to local and no result. That still pins down that the surrogate forwards the editor's answer unchanged. OK, which returns S_OK and sets flag 32, and Cancel, which returns S_FALSE, need separate in-process tests. The comment in the test must change too, since "no template pages" is no longer true.